Record files carry no schema version, so a program cannot open a file together with the field list it expects and learn whether the file matches, is an older layout it could bring up to date, or does not fit at all. Opening also accepts files that hold extra triggers, views, tables or indexes added by someone else, and such files should be refused rather than written to.

Right now createScript builds a file's tables, and writeEmptyFile assembles the wendlow_fields row inline. Open only checks meta, fields, columns and ids, and nothing records a version. I am declaring the schema-level pieces in this header so the file and store code can share them. fieldRowInsert takes over that inline INSERT so that adding a field later writes the same row. addFieldStatement makes room for a new field: a memo table, or an ALTER TABLE ADD COLUMN whose DEFAULT makes existing records read as blank. A column default has to be a literal, so a Text field cannot use zeroblob() and needs a hex literal of the right width instead.

isOwnObject accepts only the wendlow_records_ids index, SQLite's sqlite_autoindex_wendlow_ indexes, our three tables, and memo tables for fields that really are Memo. Anything else marks the file as not ours. fit compares the shared prefix of fields: names match ignoring ASCII case, and kinds match when both are texts (Text or Memo) or both are numbers. A mismatch there is Incompatible. Otherwise the file is Fits or Older, depending on the field count and the version. Tests should cover case-only name differences, Text against Memo, a number against a text, a trigger or view being rejected, a memo-named table for a non-memo field being rejected, and added columns reading back as blank.